The sources are laid out inconsistently. Brace placement, access-specifier indentation, one-line functions, line wrapping and comment alignment vary from file to file. We want one uniform layout across the project, matching the configured formatter, so reviews stop stumbling over whitespace noise.

The report view source mixes styles. Its anonymous namespace opens its brace on the same line. BusyPointer puts its brace inline and has `public:` flush left. The accessors currentReport and reportDocument are one-liners with their bodies on the signature line. In proposedPdfName, the conditional that picks the base name is wrapped before the `:` with a deep alignment. The sibling headers and sources have the same kinds of drift: class braces, `public:`/`private:` placement, short case labels on one line, and trailing comments out of column. Running the formatter over everything, rather than hand-editing this one file, gives a single consistent result and keeps it that way.

The reformat must not change behaviour. Every token stays the same; only whitespace and line breaks move. That includes the ternary in proposedPdfName and the inline function bodies. Other files need the same pass, the tests included. There is no new behaviour to test. The existing suite, such as the PDF and command-line tests, should still build and pass unchanged, and a second formatter run should produce nothing new.